When a route range is saved and the file is read back, the bound points often fall out of their own range. The stored bounds are a few microseconds off their points' times. The reading window should treat times that agree to the millisecond as equal, the same way trimming does.

Today OutsideWindow compares a point's time bit for bit against FStartPos and FEndPos. Those bounds come from a route range held in the data file, which keeps times to 15 significant digits, so a bound read back sits a few microseconds beside the point it came from. About half the bound points then look outside the window and get dropped on reading. SetTerm is getting the same fix: it will compare whole milliseconds through TermMilliseconds. The reader's window should use that same grain, so reading and trimming agree on which points belong.

I keep a zero time as unknown and never outside. I also keep the cheap raw check first. Rounding preserves order, so a time inside the bounds as written is inside them to the millisecond too, and only times outside need the rounding call. Rounding the bounds on every call would be wasteful, so BeginReading takes FWindowFirst and FWindowLast once, after it sets the open-window defaults of -1 and max. A test should check that a point exactly at a 15-digit bound stays in, across many times of day, and that a point a millisecond outside the range still goes.